The triple search (the file with axisRows, RightSide and tripleSearch) and the magic square search each define their own local dialText, a thin copy of winkel_text(x, 2, AngleMode::dial22). So the dial value text is defined in more than one place, and every cached right-side text is a heap-allocated std::string even though the searches make thousands of these short texts per run. The dial text should come from one shared definition in the angle-text module, and the hot per-value caches should avoid a string allocation each. The output text must stay exactly the same.

Today this file has its own dialText returning winkel_text(value, 2, AngleMode::dial22) as a std::string. It uses it for the axis row texts ("MCr+MCr=07°40'"), for the left-hand text of a hit, and in RightSide, which keeps a std::array<std::string, kSize> of texts. Each text is filled lazily on first use, and an empty string means "not yet made". The angle-text header is gaining a shared dialText that returns a fixed-size ShortText held in place, plus a dialString wrapper for callers that need a std::string. So the local definition has to go; otherwise it would clash with the shared one or shadow it.

I keep the cold paths on std::string, switching them to dialString: the twelve axis rows and leftText, which is built once per left value and then concatenated. In RightSide's cache, which is hit per pair, I store ShortText instead. I use size == 0 as the "not yet made" marker, which still relies on a dial text never being empty. text() then returns a std::string_view onto the cached bytes.

The view points into texts_, so callers must not hold it past the RightSide object or across anything that rewrites that slot. Every caller of text(k) still needs a look to confirm it only appends or compares the view, and does not keep a const std::string& around. Tests should pin down that dialText(x).view() equals winkel_text(x, 2, AngleMode::dial22) across the dial. That covers 0, values just below 22.5, exactly 22.5, the 60-minute carry, and negative inputs. Whole triple-search output should also stay byte-identical.